The payload tests can only build a never-ending stored-block frame filled with a repeated letter, and that builder sits inside one test file. New tests in the reader and extraction suites need such a frame carrying arbitrary bytes, like real record streams or noise. Without it they cannot check behaviour past the input's end.

Today the only builder for a frame with no last block is a local helper in the payload reader tests. It takes a byte count and a trailing string, and fills each stored block of at most 100000 bytes with a letter picked from how many bytes are left. That serves the block-failure tests, but I also want a record stream and noise inside such a frame, and the extraction tests need it too. So I'm moving it into the shared test helper file next to compress_frame and wrap_payload. The new version takes the stream itself and chunks it in place. It uses the same magic, the same frame header bytes (window 1 MiB, no content size) and the same 3-byte stored headers, none marked last. An empty stream gives just the 6-byte header.

I'm dropping the `then` parameter. Callers can simply append their block header, and that keeps the helper's job to one thing. The existing calls change to pass std::string(before, 's') and add the suffix themselves. That keeps their offsets the same, because the data is only filler. The header declaration needs to say the frame never ends, whatever follows it, and the helper file needs the algorithm include for std::min. The new tests should pin down that past the input's end, only the read that ran a full step runs another, and that the extraction loop stops where the step that took the last byte ends.